When I print the ticket sheet or write a report, the program only writes a plain text file and hands it to whatever system program opens that file type. If none is set up, I see a message and am offered the folder. I cannot print the page properly or save it as a PDF. I want a print preview in the chosen language where I can print the page, save it as PDF, or still open the text file if I prefer.

Right now BitBtn7Click builds the sheet lines with composeTicketSheet, writes them through writeTicketSheet into the program folder, and calls openWrittenFile. writeReport does the same with Test.rtf. Both end in the system's handler for the text file, so the program never controls printing. I am adding a showPrintPreview member to TForm1. It builds a PrintPreviewRequest with the document, the caption and button texts taken from Messages, a PDF filter, a proposed PDF path under ProgramFolder, and the cannot-write text. It passes the request to a new Dialogs port, and only calls openWrittenFile when the port returns true, meaning the user asked for the text. The text file is still written first, so that choice keeps working. I compute the next draw date once, because the printed document and the text sheet must show the same date. The printed sheet also shows the luckyNumber, so TForm1 needs that member kept up to date. After the dialog returns I call ownWindowClosed, as the other modal windows probably do.

Other parts must change too: the new Msg entries in every language file, the Dialogs implementations (Qt, CLI, any test fakes), and ticketSheetDocument/reportDocument. Tests should pin down three things. A fake dialog that returns false must not open the text file. Returning true must open exactly the written file. The request must carry the "Tipp.pdf" or "Test.pdf" proposal under the program folder.